Copying and converting 24-bit pixel rows is slower than it needs to be. Every 24-bit read, write, and 24↔32-bit row conversion handles each pixel one byte at a time. This runs on every blit and every DIB transfer that touches a 24-bit layout, so wide rows pay for it directly. I want these paths to move pixels in larger pieces while giving exactly the same bytes as today: zero in the padding byte of 32-bit output, no reads or writes past the row, and correct results for any width, including widths that are not a multiple of four.

Right now the 24-bit case in ReadValues builds each value from three separate byte loads, and the case in WriteValues stores three separate bytes per pixel. RowConverter::Convert has two dedicated paths. Rgb24To32 copies three bytes per pixel and writes zero into the fourth. Rgb32To24 copies the low three bytes of every four. All four loops do the same job, moving between packed 3-byte pixels and 32-bit values, and each moves a byte at a time.

The useful observation is that four 24-bit pixels fill exactly three 32-bit words. So I can load 12 bytes as three words and split them into four values with shifts and masks, then do the reverse when packing. I plan to write this once as a pair of file-local helpers in the anonymous namespace, next to IsPlainRgb. One unpacks a run of 3-byte pixels into uint32_t values; the other packs values back. Each handles blocks of four and falls back to the current per-byte code for the last one to three pixels. The loads and stores go through std::memcpy, because a 24-bit row has no useful alignment and a pointer cast would break aliasing rules. Both the shifts and the per-byte tail assume little-endian order, which the existing byte layout already assumes.

For ReadValues and WriteValues, the 24-bit case simply calls the helpers on row plus 3 times x0. The converter paths are less direct, since their other side is a raw 32-bit row of bytes and not a uint32_t array. Casting target or source to uint32_t* would assume alignment, and source and target are __restrict BYTE pointers. So I route through a per-converter uint32_t scratch buffer, m_scratch, grown to count when it is too small. For 24→32, I unpack into scratch and memcpy 4·count bytes to target. For 32→24, I memcpy from source into scratch and pack. I merge the two cases into one block that branches on m_path. I still need to check that m_scratch exists with that element type and that Convert is allowed to modify it. If Convert is const, the member needs to be mutable or the buffer needs to live somewhere else.

The edge cases hold up. The block loop runs only while i + 4 <= count, and it touches bytes 3i through 3i+11, which is the last byte of pixel i+3. So it never reads or writes past 3·count bytes, and a row padded to a 4-byte stride gains nothing it depends on. Unpacking masks the first value with 0xFFFFFF and takes the last as c >> 8, so the top byte of every value is zero. That keeps the zero padding byte that Rgb24To32 writes today. Packing masks each contribution or shifts its high byte out before combining it, so whatever sits in the high byte of a 32-bit source pixel is dropped, just as the byte copy dropped it. A count of zero, or any count below four, goes straight to the tail.

The existing tests use rows too narrow to reach the block loop with a tail left over. I will widen the DIB round-trip test from a 3×3 picture to 9×3: nine pixels give two full blocks and a one-pixel tail, with an odd width that still needs row padding. I will also add a blit test over 24- and 32-bit sections seven pixels wide, which gives one block and a three-pixel tail. Each pixel gets distinct blue, green, and red values, so a mis-shifted byte shows up as a wrong colour in a specific column.

That blit test should check both directions. It blits section to bitmap and checks GetPixel per column. Then it blits back with NOTSRCCOPY into a fresh section and checks the raw blue and red bytes against the inverted inputs. This pins down both the unpack and pack sides, including the tail.